In the preferences screen, the weather station's Calibrate button only shows a "not yet available" message. It should open the spec calculator used for calibrating the station. That calculator should follow the wind setting currently picked in the weather-station list, even if that choice has not been saved yet, so users can calibrate before they commit the setting.

Right now both the Test and Calibrate buttons in the weather group just call m_prompter.message(spec::kNotYetAvailable). There is already a shared helper, openCalculator, probably in app/ui/screen_factory.h, and a calculator screen in calc/ui/calculator_screen.h. So Calibrate can open calculator 31 directly and not go through some new path. The helper seems to take the session, the prompter, the calculator number, a flag (I pass false), the parent widget and an optional override. I leave Test as it is.

The subtle part is the wind setting. The saved setting could differ from what is selected on screen. So I read the files::kSwitchWeatherStation combo from m_lists and pass currentIndex() == 2 as the override. I use count() before at() so a missing combo gives std::nullopt, and the calculator then probably falls back to the saved value. I still need to check that index 2 really is the wind option. A test should check that an unsaved selection changes the calculator's behaviour.